When a scene script calls Transit with the name of a scene the game does not have, the request should be refused. That covers a scene with no compiled data file and no project file, a project file path that is really a folder, or one that is a FIFO. Each refusal should log an error line that names the scene. The session should stay on the current scene with no scene load counted, and the calling script should carry on past the call. A typo in a scene name should not strand the player or hang the session.

Transit today probably treats any name as a scene to hand over to, and only finds out when loading that nothing is there. By then the current scene's calls may already have been cut short and the load counted. A FIFO sitting where the project file should be is worse, because reading it can block. I want the decision made up front, at the moment Transit is called, while the current scene and its script are still intact.

The check belongs with the scene: a static cl_Scene::Exists that takes the name and returns true if either the compiled data at GetDataPath(name) or GetScenePath(name) plus "ProjectFile.xml" exists. Empty or null names are rejected. I considered letting cl_Scene::Load fail and rolling back, but a rollback after the handover has begun is harder to get right than a refusal before it. It also would not help with the FIFO. Whether base::FileExists already says no to a directory or a FIFO still needs a look. If it reports any path that stats as present, it needs narrowing to regular files, or the folder and FIFO cases will pass the check. The Transit binding then logs "ERROR: Transit: scene '<name>'…" and returns, so the Lua function continues.

This makes existing fixtures stricter. The interface test's campaign transits to "Office" without writing any scene files, so it now needs a Scenes/Office/ProjectFile.xml. Other session tests that transit into scenes they never create will probably need the same, and I should scan for them.

In the scripts test I add a Hall function, Astray, that transits to "Nowhere" and then prints "hall: still here". A single test loops over three setups for Scenes/Nowhere/ProjectFile.xml: missing, a directory, and a mkfifo. After a few Steps each time, it checks that the state is still "Session", that GetScene is the same object, and that GetSceneLoadCount has not moved. It also checks that exactly one new "hall: " line appeared, which shows the caller went on. At the end there must be three error lines naming 'Nowhere', one per refusal.